The load generator's summary line reports only the p50 and p99 latencies, so rare slow requests go unnoticed. Add the p99.9 latency and the worst observed latency to the summary. Tail stalls matter when comparing server changes.

The final printf prints requests per second, p50, p99, failures and bytes per response. Percentiles come from the `percentile` lambda, which indexes into `all` at p times its size, clamped to the last element. `all` is probably the sorted vector of per-request latencies in milliseconds, since `percentile` relies on that ordering. Nothing reports the extreme tail, so a handful of multi-second stalls disappears behind p99. I call `percentile(0.999)` for p99.9. For the maximum I take `all.back()` directly, because it states the intent more clearly than asking for percentile 1.0, although the clamp would give the same element.

An empty `all` must not be dereferenced, so I guard `back()` with the same emptiness check the other fields use and fall back to 0.0. I append the new fields after the existing ones rather than reordering. Any script that parses this line by position probably keeps working, but that still needs a look. For small sample counts, p99.9 collapses to the maximum, which is fine. A test should check that with one sample every latency field equals that sample, and that with no samples all fields print zero.